The bare yardstick window source has two formatting blemishes. BareWindow has an empty public section, and the second argument to setFixedSize is indented one column short of the first. Tidy both so the file passes the formatter check and reads cleanly, with no change in behaviour.

BareWindow declares a public access specifier followed by a blank line and then goes straight to the protected section. The public label governs nothing, so it is noise that a reader might take for a leftover placeholder. In main, the call to setFixedSize splits its arguments over two lines. The continuation line holding TwipsToPixels of kLoadedClientHeight sits one space left of the opening parenthesis's first argument, which breaks the usual alignment convention. A formatter run would flag it.

I am deleting the empty public block outright rather than adding a constructor or other member to justify it, since nothing needs one. I am shifting the continuation by one space so it aligns with the first argument. Neither edit changes semantics: paintEvent stays protected, the window size stays the same, and the timers are untouched. No test is needed beyond confirming it still builds and a formatting check is clean.